Every quarantine operation starts by recovering, and recovery today opens and reads the record of every entry in the quarantine folder. Almost all of those entries finished long ago. A quarantine that has grown large makes each removal in a clean slow, and the cost keeps rising with every entry kept. Recovery should only need to look at entries that were left unfinished. Quarantines written by earlier versions must still be fully recovered, and an entry cut off by a kill at any point must still be found and ended.

At present, RecoverLocked lists everything in FFolder with DirectoryEntries. For each id it clears leftover temporaries, removes folders that have no record, and calls ReadRecord and RecoverEntry on the rest. Nothing records which entries still need work, so complete entries are parsed on every pass. The remover side makes this worse. TQuarantineRemover builds a new TQuarantine for every Remove, RemoveFile and ChangeFile, so the recovery that comes with it probably runs once per removed object. I am moving the remover to a single quarantine per clean, created at the first removal. That alone leaves each pass as costly as the number of entries.

My fix is a side folder, PendingName, inside FFolder. It holds one empty file per entry that is not complete, named after the entry's id. When that folder exists, recovery lists it instead of FFolder. I considered keeping a single index file of unfinished ids. That would need a read-modify-write under the lock on every state change and would be one more thing that can be torn. Empty marker files only need create and unlink. A missing or stale one is easy to reason about.

Order is what keeps this correct. ClaimEntry marks the id right after NewIdFolder and before it flushes FFolder, so a kill before any record exists still leaves a marker. Recovery then finds the id with no record, removes the folder and clears the marker. WriteRecord marks before writing any record whose State is not "complete". For a complete record it clears only after the record is written and its folder flushed. A kill between those two steps leaves a stale marker. Recovery reads that record, sees it complete and clears the marker. DropEntry clears the marker last, after the folders are removed. MarkPending flushes the pending folder so the marker is durable. ClearPending does not flush and ignores errors, because losing an unlink only costs one extra read later.

Older quarantines have no marker folder. When it is missing, I fall back to the full listing. The folder is first created by MarkPending, and that happens when an entry is claimed or when a record that is not complete is written. Since every operation recovers first, an old quarantine has been read whole at least once before the folder appears. After that the markers are the only source of truth. I list the marker folder through OpenFolderWithoutLinks rather than OpenDirectory.

Some edge cases still need a look. A marker can outlive its entry's folder if a kill lands inside DropEntry before the final clear. Recovery would then treat that id as having no record, try rmdir, and clear the marker. I still need to check that the temporaries loop over the missing folder does not throw first. An entry whose record fails to read keeps its marker, so its problem is reported on every pass, just as it is today. If mkdir of the folder fails for a reason other than EEXIST, the claim throws.

Tests should cover these points. A quarantine with a pending folder must not read complete entries: a complete entry with a damaged record and no marker should not show up among the problems. A kill at each journal hook step, and right after the claim, must leave a marker that recovery then resolves and clears. Markers must be gone after an entry completes and after it is dropped. A quarantine with no pending folder must still be recovered in full. The remover must reuse one quarantine across several removals and still pick up the current batch, group and progress for each one.